The randomized rig under-exercises a few cases and sometimes misjudges the end of a run. The second pump can draw a perfectly distinct identity, so runs where only the breaks between links tell two pumps apart come up less often than they should. Writes naming a stale link are rare. Write bursts are short and mixed with other faults, so they say little about how the polls hold up under load. At the end of a run, slow reads can still be in flight when checking stops. I want these cases hit more often and judged cleanly.

When setup() builds the pumps, the first one draws kind 0 or 2 and every later one draws uniformly from four kinds: distinct, equal, erased or nearly blank. With i == 1, a quarter of runs give the second pump a distinct identity, and then the confusing case never happens. That case is the one where the identity alone does not tell pump 0 from pump 1. I will make pump 1 draw only from kinds 1 to 3, so it always collides with or degrades the first identity. Pumps after that keep the full range, so distinct identities can still turn up when there are more than two pumps.

In runfor(), after the tickers and the producer stop, the settle deadline is now() + BoundMs + ReplyTimeoutMs + m_o.slackMs. That ignores slowness. If the line is slowed, or a read was issued under a slowed profile, its reply can land after the deadline. m_checker then stops with the read still pending, which looks like a failure of the code under test when it is really the rig giving up too early. I will take the larger of slowness() and each pending Read's slowness, and add it to the deadline. I use the maximum rather than a sum, because the reads wait in parallel. The wait stays capped at 60000 ms and still ends early once writes and reads are empty or over() is true, so a large slowness cannot hang the run. I still need to check that Read::slowness is recorded in the same units as the timeouts.

Bursts are currently 3000 to 6999 ms, and other faults can overlap them. The check after a burst is about how much of the line the polls still get. If a move, a cut or a profile change lands in the middle, that share measures the other fault, not the burst. I will extend m_exclusiveuntil to at least m_burstuntil, so nothing else is drawn while the burst runs. I use qMax so a longer exclusive window that is already running is not shortened. I also move the range to 5000 to 7999 ms, so the shortest burst is long enough to show a steady share. Because a burst now holds the line alone, it is the right moment to draw it more often: its weight goes from 4 to 6. To make room, drawmove, drawcopies, drawspoil, drawload and leave each lose a little weight. The other draws keep their weights, and the ones flagged true keep that flag.

In writefor(), draw 0 of bounded(10) makes a linkless write, and draw 1 picks a link seen before the last break, provided m_seenreads is not empty. I will switch to bounded(20). Linkless writes become draw < 2, which is still one in ten. Stale-link writes become draw < 5, which is three in twenty. Stale links are what test that a client which has not caught up is never sent anything. When m_seenreads is empty, that branch falls through to the ordinary write just as it does now.

Running each seed through the rig is how to check all this. Reads under a slow profile should finish before m_checker stops rather than being counted as lost. Bursts should show no other fault starting before m_burstuntil. Runs with two pumps should always report pump 1 as equal, erased or nearly blank. result.counts.bursts and writeslinkless should keep counting the same way, and the bursts total should rise in line with the new odds.

Changing these odds changes what every fixed seed produces. Any stored expectations tied to a particular seed will need regenerating, and I should look for them before relying on old seeds to reproduce anything.